Editor files (limit lines, EMF limits, transducer factor tables, channel systems, cable types) accept value fields like "inf", "nan" or "1e999". These texts are kept verbatim and later written back or sent to the instrument. Such fields should fall back to the field's default, so non-numbers never reach the instrument.

The readers keep value texts as they stand. LimitFile copies the comma fields straight into the row, the EMF reader stores the text and its LeadingReal, and the factor reader stores frequency and level as written. So "inf", "-INF", "nan" or an overflowing "1e999" survives and is saved back or handed to the instrument. I want one predicate in the text helpers, next to LeadingReal, that says whether a field holds no usable number. It skips blanks and an optional sign, then matches "inf" or "nan" in any case. Otherwise it requires a digit or '.', then checks that from_chars reports result_out_of_range and that strtod_l in the C locale gives a non-finite value. That second check matters because from_chars also reports out of range for underflow like "1e-999", which should stay a plain small number.

Each reader then replaces such a field with its default, "0.0" or "0", before storing it. In the EMF reader the value is parsed from the replaced text. The channel-system and cable-type readers probably need the same treatment and still need a look. The test should round-trip every editor file with signed and mixed-case inf/nan and huge exponents, then check that none of those spellings appear in what is written.